Choosing which unit to hold should follow the same list that `list` shows. Today, when the unit the user names refuses reading and writing, or when two units can't be told apart, the session quietly holds some other unit. A save is never checked against what the unit then holds. A read-back asked before a save but answered after it overwrites the saved values. A save made after the unit's scale changed writes every threshold at the wrong scale. The synchronous path also sends raw blocks without the read-back guard. Each of these should be refused or reported instead.

Right now `TUnitSession` discovers units itself. A local `EntryOf` builds each entry, `Offer` filters Tarvenik units into `offered_`, and `Units()` re-enumerates. `TUnitSet` has its own copy of the same `Offer` logic. `Hold()` keeps only the entries with `ReadWrite` set, runs `ChosenIndex` over that reduced list, and falls back to `ChooseUnit` over all units to report a denied one or to set `choiceProblem_`. So if two units are plugged in and the named one is denied, the other one gets held. A choice that would have been ambiguous across all units can also look unique once the denied ones are gone. In both cases the user talks to a unit they never picked, and it isn't the one `list` would name.

I want discovery in one place that both the session and the set use, so I'll use a discovery object built on the controller. `Find()` returns an index and an entry for each unit, and `TUnitSet` can pass its "already held" predicate. `Hold()` then runs `ChosenIndex` over every found unit. If the chosen unit lacks read-write, I record `deniedPath_`, log the warning with the access reason, and hold nothing. Otherwise I check out `offer.Index`. The `choiceProblem_` handling that sat in the fallback branch goes away with that branch. I still need to confirm that `ChosenIndex` sets it, probably so. The destructor has to reset the discovery object before the controller, because it holds a reference to the controller.

For saves, `Ask` needs to know the order of requests. Each request gets a number from `asked_`. `AskCommand` sets `saveAsked_` to the send's number whenever the command is `cmd_save_eeprom` or the change is non-empty. A `ReadBack` answered later whose number is below `saveAsked_` is marked `Superseded`. `Note` then doesn't replace `loaded_`, and the form keeps its fields. `CheckSave` handles the check itself. It records the sent block only when it is an answered save whose last step is `Answered`. The next answered read of the same unit sets `SaveKept` from `SameParameters`, then clears the record and warns on a mismatch. A read from a different unit must not consume the record.

The scale guard comes next. Values read back at one scale and written at another would shift every threshold. `CommandRefusal` therefore refuses a save or a parameter change when `ScaleChangedSinceReadBack()` is true, meaning the last block and `loaded_` belong to the same unit but differ in scale. It also refuses when no unit is held or the parameters haven't been read back. `ScaleChangedSinceReadBack` is public so the form can read back again before a save, instead of just failing.

The synchronous `Send(block)` let a caller skip all of these checks. I'm replacing it with `Command(command, change, stop)`, which builds the block through the same `CommandBlock` as `AskCommand`. A refusal comes back as a `Send` answer whose single step is Failed and carries the refusal text, so callers see the reason without anything reaching the device. Callers of `Send` elsewhere need to move over to it.

Tests should pin several cases. Two units where the named one is denied should leave nothing held and set `deniedPath_`. A save followed by a read that differs should give `SaveKept == false`, and a matching read should give true. A read-back asked before a save should come back `Superseded` and leave `loaded_` alone. A save after a scale change should be refused with the message naming both scales. `Command` should return the failed step when no read-back exists.